The fuzz target checks only what the program sends: wake-up bursts and well-formed frames with correct checksums. The code that reads replies from the device gets random input only when the program's flow happens to reach it. Nothing checks its results directly. These readers cover identification fields, status and loader-version text, the description cut, the acknowledgement test and the firmware-version decision. They are now plain functions that take the reply text. The fuzzer should run them on every input and fail on any result outside sane bounds. The target's own hex-digit helper should also use the shared one.

At present the fuzz entry point takes the first input byte's low bit as the identify-button choice and hands the rest to a quiet shell. Each written command then goes through `CheckSent`. That check decodes the checksum with a local `Digit` that accepts '0'–'9' and 'A'–'F' only. The readers of the reply, such as `ReadIdentity`, `ReplyStatus`, `CutDescription`, `ShownDescription`, `AckAccepted` and `JudgeVersion`, are reached only indirectly. Even then their outputs are never checked against a contract. Now that they live in `protocol::wire` and take a string rather than a `ProtocolState`, I can call them straight on the raw input, minus the control byte, before the shell runs. That way every input exercises every reader, whatever state the program would be in.

I want the checks to state the readers' contracts, not copy their logic. The identity's `writesPerBlock` and `bytesPerWrite` must fall in 0..0xFF. `blockCount` must fall in 0..0xFFFF, which matches two and four hex digits. `loaderVersion` and the reply status are at most two characters. The description cut drops four characters when the reply is longer than four and is otherwise empty. The shown part drops two more under the same rule. An accepted erase acknowledgement must start with "r84" and end with ';'. That assumes `kErased` is that code, which I should confirm. The `&&` order matters: the string is only indexed with `back()` after acceptance, and acceptance starting with "r84" means it isn't empty.

The version verdict is the subtle one. When `JudgeVersion` says Older, the shown text must be exactly six characters: an optional leading sign, then digits. If unsigned, it must compare below `kCarriedVersion` as a string. A signed value is allowed through as older without the comparison, since the sign already makes it non-comparable as a date. Input one byte long gives an empty reply, while empty input returns before the readers are called. Every reader has to handle that without reading out of range, and the size guards in my length check cover it.

For `Digit`, I'd rather reuse `forms::HexDigitValue` than keep a second table. The shared helper probably also accepts lower case, while the program emits upper-case digits only. So I reject 'a'–'f' first, so that a lower-case checksum is still reported as wrong.

Alongside this, the unit tests switch to the `wire` names and call `AckAccepted` with the reply string directly. The `texts` header loses the fixed frames and the carried version, which now come from the wire header. The existing tests on `AckAccepted` and `ReplyHexField` should keep passing unchanged in meaning. Running the fuzzer on a short corpus should show no new failures.